Typing in the accounting journal's search box feels slow on a large ledger. Every keystroke waits while the match count and the income, expense and net totals are computed over every matching entry. The rows in view should come back at once. The figures can follow separately, and a figure request that a newer request supersedes should give way to it.

Today journalPage selects the window's ids with LIMIT/OFFSET over the search table, ordered by date and id. It then always calls journalFigures. That means every keystroke pays for counting and summing every match, and a single letter that most entries contain makes this costly. I'll drop the figures from JournalPage and give it a `more` flag instead. The rows come from the list helper windowRows, which reads one row past the window to tell whether more follow. The figures get their own ledger_journal_figures command, marked to yield to later calls, as stock_entry_figures will be too, and that needs a toJson for JournalFigures.

JournalWhere has to stop folding the search match into its conditions. windowRows takes the match separately from the period conditions, the order text without "ORDER BY", and a binder for the period bounds. The order of binding must still be period bounds first, then the match. wholeLedger must also look at the match. The screen side probably needs a look too, since it will have to ask for the figures on its own. Tests should check that rows and `more` come out right at the window's edge, and that the figures still cover every match.